The closer-lines pass in LayCloserLines can take far more samples than the first pass over a plane when a picture yields many reads, so its cost is bounded only by the read count. Its sampling work should stay within the budget the first pass uses per plane, so that cost is predictable whatever the image contains.

Right now LayCloserLines walks every entry in lines, builds a part of each line with PartOf and hands it to ReadLine. The only early exit is when reads.size() exceeds maxReads. So the amount of sampling grows with how many lines the picture's reads ask for, and a busy image can make this pass much more expensive than the first pass over the same plane. I want a hard cap tied to options.samplesPerScale, which I take to be the budget the first pass spends per plane.

I'll keep a running long long total of part.length, computing the part once and reusing it for both the count and the ReadLine call. After each ReadLine I stop when either the read limit or the sample total exceeds samplesPerScale. Checking after the read means the last line can push slightly past the budget, which is fine. A test should use a picture whose reads lay many closer lines and check that this pass stops once its sampled length passes samplesPerScale, while ordinary images still read as before.